Saving a file atomically fails in two cases. When the target's name is already close to the longest name the file system allows, no temporary file can be made beside it, so the save fails. When the write would go past the process's file-size limit, the whole program is killed by a signal instead of getting an error. Both cases should be reported as ordinary failures with a reason, and the program should keep running.

Today WRITE_FILE_ATOMICALLY builds the temporary name as the target's full path plus ".XXXXXX" and hands it to mkstemp. The last path component therefore grows by seven characters. A target whose name already sits at or near the file system's limit on name length gets a temporary name that is too long, and mkstemp fails. The caller then sees "cannot create a temporary file beside it" even though the target itself could be written. The fix is a short, fixed-length hidden name in the same directory: everything up to and including the last slash, then ".orvex_XXXXXX", or just the bare name when there is no slash. Keeping the temporary file in the target's directory still matters, because the rename has to stay within one directory to be atomic.

The second problem is SIGXFSZ. When a write goes over RLIMIT_FSIZE, the default action for that signal ends the process. Ignoring it makes the write fail with EFBIG, so the existing error path reports "File too large". I use a small RAII guard that saves the previous disposition with sigaction and restores it on every return path. It only restores if its own sigaction call succeeded. It is process-wide, like the umask trick already used here, so the header's note about calling from one thread at a time should mention it too.

Tests should cover two cases. A target whose name is at the maximum length should save. A write made under a low file-size limit should return false with "File too large" in why, leave no temporary file behind, and keep the old file intact.